The engine's per-sample echo loop is written for x86 only: SSE2 always, with AVX2 where the processor has it. The project needs to build and run on other processors, aarch64 among them. Those builds need a portable echo path that gives the same results. The dispatch that is shared by every build, meaning the null-buffer check, the copy-through when there is no delay memory, the mute bypass with its fade and the public process entry points, should live in one place and be identical on every platform. Only the echo block itself should differ between architectures.

Today this one file carries everything a block of audio goes through. It has the two public process overloads for float and double. They forward to processBlock. That checks the buffers, falls back to copyThrough when hasDelayMemory() is false, and then picks between continueLineClear followed by processMuted, which applies the mute fade, and processEcho, which runs the SSE2/AVX2 filter and routing loop. The small helpers copyThrough and scaleByGain sit in the anonymous namespace next to firstPass. Because processBlock is defined in the same translation unit, both instantiations of processEcho happen here implicitly.

The need is a build that avoids the x86 intrinsics. The header that defines VectorPath is gaining a QUILLET_PORTABLE_ENGINE guard, so QUILLET_WIDE_VECTORS is not defined when the portable engine is chosen. Its comment says kSse2 also stands for the portable pairs of doubles, with NEON on aarch64. A separate portable echo loop would then supply processEcho. If the bypass and dispatch stayed in this file, the portable build would either have to compile this x86 file anyway or duplicate processBlock and processMuted. Duplicating is the trap: the mute fade and the copy-through must behave bit for bit the same on both, and two copies would drift.

So I split by responsibility rather than by architecture with #ifdefs inside one file. A new shared file takes process, processBlock, processMuted, copyThrough and scaleByGain unchanged. This file keeps only the x86 echo block and firstPass, and its header comment now says so. The alternative the code suggests, wrapping the SIMD body in preprocessor branches, would mix two complete loops in one unit and make each harder to read. The build can simply choose this file or the portable one.

The one consequence of the move is linkage. processBlock in the shared file calls processEcho, but processEcho's template body is no longer visible there. I therefore add explicit instantiations of EchoEngine::processEcho for float and double at the end of this file. The portable file will need the same two instantiations, and the build must compile exactly one of the two echo files, or the link fails with duplicate or missing symbols. The declarations of processEcho, processMuted and processBlock in the engine header probably need no change, but I should check that they are declared there and not only defined in the removed code. I also need to confirm that the build files list the new shared file for every target, and that this x86 file is left out when QUILLET_PORTABLE_ENGINE is set.

Edge cases stay where they were. Null input or output pointers still return without writing anything. Without delay memory the block is still copied, and copyThrough reads both inputs of a frame before it writes either output, so shared buffers between inputs and outputs are still handled. The mute fade still scales float samples in single precision and double samples by the widened gain. None of that logic changes; it only moves.

Tests should pin down that the split changes no output. The existing echo and mute tests should give identical bits for float and double, across the scalar, SSE2 and AVX2 paths, both before and after the split. Where a portable build exists, the same tests run against it should match the x86 results exactly, since the header promises every width gives the same bits. A link-level check that both sample types instantiate in each configuration is worth having too.